The hook that lets tests answer message boxes without a user sits in the public message-box header, beside the Win32 MessageBoxA, even though it is not Win32. The other test-only entries (sleep hook, simulated input, module file name, GDI call hook) are already gathered in their own header. QuarnSetMessageBoxHandler should join them there, keeping its name and behaviour, so the message-box API shows only Win32 and test hooks are easy to find in one place.

Today the message-box source keeps the handler in an anonymous-namespace std::atomic, g_handler, and defines QuarnSetMessageBoxHandler, which exchanges in the new handler and returns the old one. ShowBox loads g_handler after TraceMessageBox and, if a handler is set, returns its answer in place of the real box. The typedef and setter are declared in the message-box header with a "Not Win32" note. I am moving the declaration and the QuarnMessageBoxHandler typedef into the test-hooks header. That header will say its entries are defined in testhooks/, so the storage and setter go there as well. The message-box source then only needs a getter, GetMessageBoxHandler, from a new MessageBoxHook.h. Its atomic include and the g_handler definition go away.

The semantics must not change. The setter still returns the previous handler, nullptr still restores the real boxes, and ShowBox still consults the handler after tracing, so traced output stays the same. Callers that included only the message-box header to get QuarnSetMessageBoxHandler will probably need the test-hooks header now, and they still need a look. A test should set a handler and check that MessageBoxA returns its value. It should also check that setting another handler returns the first one, and that nullptr brings back the normal path.